The source tree is flat: every header sits in one directory and is included by bare name, so it is hard to tell which module a file belongs to. The sources should be grouped into subsystem folders, with includes that show which module each header comes from.

This file holds the main window's connection entry points. Right now it includes clickpanel.h, connectionarea.h, ftpclient.h, telnetsession.h, tsucheipdlg.h and the rest by bare name, which works only because everything shares one include directory. Once headers move into folders such as app, connection, ftp and telnet, those bare names stop resolving. I could add every new folder to the include path and leave the includes as they are, but that hides the module boundaries the reorganisation is meant to show. So each include gets its folder prefix: the frame and UI pieces go under app, the connection area and the IP search dialog under connection, and the FTP client and telnet session under their own folders.

Nothing else in this file changes. The Qt includes stay as they are. The build files still need to put the source root on the include path and list the moved files, and every other file that includes these headers needs the same prefixes. A clean build of the whole project is the test, since a missed include shows up right away as a compile error.